Indexing a large FASTA file memory-maps the whole file and scans it in pieces. Every page it touches stays resident, so the process's resident set grows to the full file size. For multi-gigabyte inputs that is a problem. Memory use during indexing should stay small and roughly constant, whatever the file size.

Today `scan` maps the file and advises `MADV_SEQUENTIAL`. It then walks the mapping in `PIECE`-sized steps of 1 MiB. Each step copies the piece into a heap buffer under `guarded_read` and feeds it to `FastaTextScan`. Nothing ever unmaps or releases the pages already scanned. Sequential advice only shapes readahead, so the mapped pages pile up in the resident set until the mapping goes away. Once a piece has been copied and fed, the scanner never looks back at the mapping, so those pages are dead weight.

I plan to release scanned pages in batches with `MADV_DONTNEED`. On a read-only file mapping this only drops them from our address space, and the page cache keeps them. Calling madvise after every 1 MiB piece would mean a syscall and TLB work per megabyte. So I batch at a release span that is a multiple of `PIECE` and also page aligned. The release start is then aligned, and the `(at + n) % RELEASE == 0` test fires exactly on span boundaries. A short final piece can never land on one, so the tail just stays mapped until the mapping goes away, which is harmless. A test should check that indexing results are unchanged for files smaller than one span, exactly one span, and spanning several. If possible it should also check that peak RSS stays bounded on a large input.